The libpng-based reference reader, which expands every PNG to 16-bit RGBA and rounds it to 8-bit ARGB, lives privately inside the PNG conformance test. Other tests now need to check decoded pixels against that same reference, for example for tRNS transparency keys with bits above the picture's depth, which the decoder now masks as other readers do. I want one shared definition of the reference reader that any test can use, so two copies cannot drift apart. The conformance test should keep its current behaviour and results.

Today `readWithLibpng` sits in the anonymous namespace of the conformance test. It feeds the PNG bytes to libpng through a custom read callback that uses `std::memcpy`. It asks for expansion, expansion to 16 bits, grey to RGB, a 0xffff filler and interlace handling. It then rounds each 16-bit channel to 8 bits with (v·255 + 32767) / 65535 and packs the pixels as ARGB. That is exactly the yardstick I want elsewhere. In the decoder, the transparency key is now ANDed with (1 << depth) − 1, and `writePng` already takes an `outOfRange` flag, so a test for out-of-range keys will probably need libpng's reading as the expected value. Compositing work may want it too.

Copying the function into a second test file would be simplest. But the reference only means something if every test uses the same expansion and the same rounding, and a copy would quietly drift. So I am moving it into a shared platform header under a `testing` namespace. The conformance test then includes that header and calls `testing::readWithLibpng`. Its `<cstring>` include goes away, because `memcpy` was only needed by the moved body. The header will need it instead, along with the libpng and vector/string includes.

One thing to check is name lookup. The call site sits inside `charstack`'s anonymous namespace, and gtest has its own `::testing`. If the new namespace is `charstack::testing`, unqualified `testing::` inside `charstack` finds it first. That works for this call. But I should look at whether any test in `charstack` refers to gtest's `testing::` unqualified, because that code would now resolve to the wrong namespace. Since the function moves into a header, I also need to make sure it is `inline`, or defined in a single test source, so that linking several tests does not produce duplicate definitions.

For tests, the existing `EveryKindDecodesToTheReferenceReadersPixels` should pass unchanged. That pins down that the move kept the expansion and the rounding intact across every colour type, depth, tRNS and interlace combination. A new test should write a picture with an out-of-range tRNS key and require the decoded pixels to equal the shared reference's pixels.